The launcher's battery save Import accepts any file and puts it in place of the game's save. A file of the wrong size is one the game's battery load will not use, so the player loses the save that worked and gets a blank or unusable one in its place. Import should take only a file that matches the ROM's battery RAM size as read from its header, with or without a copier header in front. It should refuse any other file and show the reason on the save row. A ROM with no battery RAM should refuse every import, and a refused import must leave the existing save and its backup untouched.

Today launcher_battery_save_import takes whatever file the user picks. It moves the current save to a backup and writes the chosen bytes over the save path. The runtime loader is stricter. When it reads the battery file and the size does not match the cartridge's battery RAM, it refuses with "Battery save unusable (wrong size): progress will not be saved". So Import can knowingly install a file the game will then refuse. The user gets a dead save, and only the .bak shows where the old one went.

The fix is for Import to apply the same rule the loader applies. Copying the size logic into the launcher would let the two drift apart. Instead the launcher should size the file from the ROM's header through the same reading the loader uses. I plan a helper, rom_battery_ram_size, in the runtime startup code that both sides call, covering copier-header detection and the chips byte. The runtime test checks that for several fixtures this helper returns exactly g_sram_size, or 0 when g_sram is absent, so the rule is pinned in one place.

Refusals need wording the user can act on. A file smaller than expected is reported as "<name> holds N bytes, not the 8192 …". A larger file is reported as "<name> is larger than the 8192 bytes of battery RAM; the game would not load it." Both end with "The save was not replaced." A ROM whose header declares no battery RAM gets "This ROM has no battery RAM", and nothing is written at all, not even a new save file. The size check has to run before anything touches the save. Otherwise a refusal could still leave a .bak behind or clobber the save.

Edge cases. An empty file and a 100000-byte file must both be refused, and reading a huge file should not read it all: the check only needs to know whether the file is larger than the expected size. Sizes one byte either side of the battery RAM size must fail. A 512-byte copier header in front of the ROM must not shift the header read, so the same 8 KiB battery applies. The save in place should only be replaced if it could be read and backed up, or if there is none. A path that is not a regular file must be refused with the path named. The outside-files cells probably cover that.

The existing SaveMedia fixture writes a plain 64 KiB block of 0x42 as its ROM. With the new rule that image has no battery RAM, so every existing import test would start failing. I'll add a RomWithBatteryRam builder. It writes a LoROM header at 0x7FC0 with map mode 0x20, a chips byte defaulting to 0x02, a size code (0x03 for 8 KiB), a matching checksum and complement, and a reset vector at $8000 pointing to SEI. The fixture then uses that builder. Existing tests that import kSave then depend on kSave being 8192 bytes, which still needs a check.

The new tests should cover these cases. A loop over the sizes 0, 4096, 8191, 8193 and 100000 checks that the save is byte-identical, no .bak exists, and the reason text is right for the smaller and larger cases. The copier-headered ROM should accept an 8192-byte file, leaving the error empty and the old save in .bak. A ROM with chips byte 0 should refuse and create no save. The program-level Xvfb test and the runtime toast test pin the same behaviour end to end.